The single-instance test is unreliable. It checks whether the lock is held by briefly taking the lock itself, so it can race with a copy that is starting and make that copy wrongly believe another instance runs. The way it reads the error output can drop or miss the refusal message. A failed check can also leave started copies running. The test should observe the lock without ever competing for it, collect each run's full error output, clean up every run however the test ends, and also confirm that the first and third copies were never refused.

Right now `lockTakenBySomeone` opens the lock file under the runtime folder and calls `flock` with `LOCK_EX | LOCK_NB`. If that fails, it counts the lock as held; otherwise it closes the descriptor and reports the lock free. The trouble is that a successful probe holds the exclusive lock for a moment. `QTRY_VERIFY_WITH_TIMEOUT` calls the probe over and over while the first copy is starting, and the third copy starts right after the first is killed. So the program can hit the test's own brief lock, decide another instance is running, and refuse. The test then produces the very failure it is meant to rule out, and only some of the time.

I want a probe that reads the lock state without taking part in it. On Linux the kernel lists held locks in /proc/locks, and each line names the lock type and the device and inode of the file. I'll `stat` the lock file to get `st_ino`, then look for a line that contains `FLOCK` and `:<inode> `. The leading colon and trailing space keep one inode number from matching inside a longer one. If the file doesn't exist yet, or /proc/locks can't be opened, the answer is "not taken" and the surrounding timeout keeps polling. I'm matching on the inode only, not the device. A stray match from another filesystem is unlikely inside a fresh temporary folder, so I accept that.

The output handling has two gaps. In the refusal check, each `readAllStandardError` call consumes what it reads. If the message arrives in two chunks across polls, `contains` never sees it whole. For the third copy, the output is read exactly once, right after the lock shows as taken. A refusal message printed a little later would go unseen and the check would pass for the wrong reason. I'll gather stderr as it arrives through `readyReadStandardError` into a growing buffer and ask that buffer whether the refusal text has appeared. The `QTRY` loops spin the event loop, so the slot gets to run. For the third copy I'll wait a short while with `QTest::qWait(200)` before checking. I'll also check that the first copy was not refused, which the test never confirmed before.

Cleanup is the other weak spot. `start` uses `QVERIFY` inside a helper, which only returns from the helper, so a failed start goes unnoticed by the caller. The explicit `end` calls are skipped whenever an earlier check fails. Wrapping each run in a small owning object whose destructor kills and reaps the process, returned through a `unique_ptr`, fixes this. An early return from a failed check still tears everything down. A `kill` method that does nothing when the process isn't running lets the test end a copy on purpose in the middle.

In `initTestCase` I'm dropping the explicit owner-only permissions on the runtime folder. A `QTemporaryDir` is probably already created owner-only, so setting them again adds nothing. I should still confirm the program doesn't need anything beyond that.

The test should still establish the same facts. The first copy takes the lock and is not refused. A second copy prints the refusal, stays running in its message box, and leaves the first copy alone. Killing the first copy frees the lock at once, even though it never closes its window. A third copy then takes the lock, is not refused, and creates its projects folder.